The `WorkerBeyondFirst2048Processes` fault scenario gets its setup from a member of the `Fault` fixture that no other scenario uses. The fixture also keeps a private helper that counts the processes listed in /proc before a given pid. To see what this one scenario does, a reader has to jump between the scenario table and the class. I would like the scenario's setup written out where the scenario is declared, and the fixture reduced to what the scenarios share. The test's behaviour and expected outcome should stay exactly as they are.

Today `Fault::crowdProcessTable` installs the worker and then spawns copies of `/bin/sleep 600` in up to five attempts. On the first attempt it starts counting from the number of processes already listed, so it spawns only enough to reach 2100. Later attempts spawn a full 2100. Each spawned pid goes into `workers`, which the harness probably cleans up. After each round it starts the worker and asks `processesBefore` whether more than 2048 process directories come before it. If so it returns. If pid numbers have wrapped around, it kills the worker and tries again. After five misses it fails with "could not place the worker beyond 2048 processes". Only the `WorkerBeyondFirst2048Processes` lambda calls it, and the private static `processesBefore` exists only to serve it.

I plan to move the loop into that lambda, referring to the harness through `t`: `t.installWorker(t.workerName)`, `t.workers`, `t.startWorker`, `t.killWorker`. I will make `processesBefore` a free function above the class. One alternative is to keep it as a private static and rely on the comment that lambdas defined in a member share the member's access. That would work, but the function touches no fixture state. As a plain function in the file it reads more honestly, and the fixture is left with just `scenarios()` and `descriptor`.

Control flow needs a check, because `return` and `FAIL()` now leave the lambda instead of a helper. Before, an early success returned from `crowdProcessTable`, and the lambda had nothing after that call. So returning from the lambda directly is equivalent. `FAIL()` records a fatal failure and returns from whatever function it is in. The function is now the lambda, which is void, so that compiles. Since nothing followed the call, the scenario observes the same thing. The first-attempt shortcut, the bound of more than 2048, the target of 2100 spawns and the five attempts all stay as they are. I will rename the loop counter but change nothing else. `processesBefore` still does not guard against `opendir` failing. I leave it alone, since /proc is assumed throughout.

Nothing else in the file should need to change, apart from making sure `processesBefore` is declared before the class that no longer holds it. The test to watch is the scenario itself. It should still reach `Expect::FoundNoneStarted` with the worker placed beyond the first 2048 listed processes. When wrap-around defeats all five attempts, it should still fail with the same message.